The page-structure tests are harder to read and maintain than they need to be. The fixture turns every page label into display text, such as roman numerals, and carries its own roman-numeral converter just for that. The expectations then read "label i", "label 1" and so on, which hides the label style and obscures what the tests check. The expected-output lists and the fixture's outline, attachment and link builders also repeat a lot. I want labels described by their style and number, and the test data and fixtures made shorter. What the tests cover must not change.

Right now `keepsWhatBelongsToPages_data` builds its expected outputs from long hand-written `QStringList` literals. In a few places it uses `QString(...).split(u'|')`. The `rich` lambda puts the page number into each outline line by concatenating `at(n)` pieces. Every link that points outside the document spells out `https://example.org/` in full. The labels come out as "label i", "label ii", "label 1" through "label 4". That means the fixture's `describe` turns each page label into what a viewer would show. The fixture has a `roman` function only for this.

Rendering the label is more than the tests need. They check that labels stay with the right pages after merge, split and delete. For that, the label's style and number are enough. Rendered text also hides the style: "label 1" could come from a decimal range or from a number with an empty prefix. So I'll have `describe` print the style and the number together. Lowercase roman 1 becomes "r1" and decimal 1 becomes "D1", and `roman` can go. I still need to check what `describe` reads, probably the /S and the running number. The expected labels change to match: "label r1|label r2|label D1…D4" for the rich fixture, and "label D1", "label D2" for the input that merge gives decimal labels. In `hostileStructuresEnd`, the check for "label ii" becomes "label r2". Every expectation keeps the same page positions and order. Only the spelling of the labels changes, so the coverage stays the same.

While I'm in this file, I'll add a small `lines` lambda that splits on '|'. Most lists then become one readable string. In `rich`, the outline template uses the placeholders %1 to %6. A loop from 1 to 6 replaces each `%N` with `page + offset`. I'll use `replaceInStrings` rather than `QString::arg`, because the templates are already split into lists of lines, and the outline and field parts need different values. The field lines keep a single `%1` that becomes the suffix. Page 1 with offset 6 becomes 7, which still matches the "@7"-style positions the merge expectations assume. The URL becomes one `url` constant, and `files[0]` and `files[1]` replace the `value(...)` calls.

The fixture builders get the same treatment. `outlineItem` takes the destination key and its target, and builds the dictionary in one call. That lets `addOutline` build the 1.x and 2.x children inline. Item 2.1 still uses a /A GoTo to "sec21" and 1.1 still uses a named "sec11" destination, so the mix of outline kinds under test stays the same. `fileSpec` parses the /F and /UF strings inline. That works for the plain ASCII names the tests use. A name with parentheses or non-ASCII text would need escaping or a Unicode string, so I'll leave a note about it.

There is one edge case in the placeholder loop. `%1` could also match the start of `%10`, but there are only six outline placeholders, so no replacement cuts into another. In the link lines, `%1` appears twice and `replaceInStrings` replaces both, which I want.

After this, the tests should still show the same things. Merging a file with itself doubles the labels and renames attachments with "(2)". A merged input without parts gets a bookmark and decimal labels. Split and delete keep only the labels of the pages that remain, in order. The hostile-structure delete keeps the second page's lowercase-roman label, now seen as "r2". Describing labels by style also lets a test catch a style change that rendered text could hide.